The section catalogue's label and cell-list lookups report failures under a hard-coded module name instead of through whichever prompt the caller is using, so a headless or CLI caller cannot capture or redirect those errors. The copy engine also depends on the row-listing code just to name a refused row. The catalogue should report failures through the caller's prompt and be able to name sections and rows the way the lists do.

Today GetSectionString, GetObjectSectionRowString and GetCellIndicies each wrap their work in app::Trap(kModule, "...") with kModule fixed to "modShapeFunctions", so a failure is reported by the module-level mechanism and not by any prompt the caller holds. I want each to take an app::IPrompt& and trap with that prompt and an app::proc identifier, so every front end can receive the failure. That changes all three signatures, so every caller has to pass a prompt. The copy code calls GetSectionString from RowMove::Numbered, and probably elsewhere too. Each call site needs a look, and kModule can go from both files.

The copy engine's NameRow calls ListAnyRow from the row-listing code only to get a row's label and name. I'd rather the catalogue own that naming, since it already holds kMultiRowSections with each section's display name and prefix. SectionListName returns "Geometry" for any Geometry section, the display name for a listed section, and empty otherwise. RowListLabel gives "Geometry Section g, Row n" with both numbers 1-based, the prefix plus the name when the section is listed with a prefix and the name is not empty, and "Row n" otherwise. Neither needs a prompt, because neither can fail. Tests should pin the 1-based numbering, the fallback to "Row n" for an unnamed row or an unprefixed section, and that an unknown section gives an empty list name.